When the log dialog opens, the list of log lines starts at the top, showing the oldest entries. Users nearly always open it to see what just happened, so they must scroll down each time. The dialog should open with the newest entries at the bottom already in view.

Today the LogDlg constructor fills a QListWidget from model_.lines() in order, with sorting turned off and single selection. Nothing then moves the view, so the list stays scrolled to the top and the oldest lines show first. The lines the user wants are the last ones added, and with a long log they sit far below the visible area.

Calling scrollToBottom right after the fill loop probably has no effect, because the widget is not yet laid out or shown and its scrollbar range is still zero. So I defer the call with a zero-delay single-shot timer. I pass the list as the context object, so the call is dropped if the list is destroyed before the timer fires. An empty log, or one short enough to fit, just ends up with nothing to scroll. No selection is set, so the selection behaviour does not change. A test should open the dialog with more lines than fit, let the event loop run, and check that the last item is visible and the vertical scrollbar is at its maximum.